The narrowing tests describe parameter types as bare numeric kind codes, such as `union_of({1, 2})` or `kind(1)`. A reader has to remember which number means number, string, boolean or void to see what each case is about. That makes the tests hard to review, and they are easy to get wrong when the kind numbering shifts. I want the parameter types in these cases written the way a TypeScript author would write them, for example "number | string". Each case should then say plainly what it checks, in line with the other test files.

Today the ApplyNarrowing test builds its parameter types from raw kind integers through render_test's `union_of` and `kind`. `kNumberOrString` is `union_of({1, 2})`, one case uses `union_of({2, 3, 1})`, another pairs `kind(2)` with `union_of({1, 5})`, and so on. Only the case names say what the numbers mean. Other test files are moving to readable forms. Class and analyzer tests now print types through `kvx_test::type_text` and `kind_text`. The type-to-string test uses named `TYPE_*` constants. So this file should follow the same shared test support.

I'll include test_support.h and write each type as a TypeScript string through `kvx_test::ts`. `kNumberOrString` becomes "number | string". The other cases become "string | boolean | number", "number", "string | boolean", "string" and "number | void". The `render_test::union_of` using-declaration goes away. I'm keeping the `func`, `kind` and `Param` using-declarations. Named constants would also be clearer than bare numbers. But a type string reads just like the unions the generator emits, so it suits a test about narrowing unions better.

The edge cases need to stay exactly as they were. "number | void" has to parse to a union holding number, so `c` is still guarded. "string | boolean" must stay a union without number. Plain "number" must come out as a single kind, not a one-member union, or that case means something else. Member order has to be kept so the "number may stand anywhere" case still puts number last. I still need to check that `ts` does all this. The expected outputs stay the same, so the tests should pass unchanged if the parsing is faithful.